The maintenance window has no way to search. With a large parameter tree and long option pages, users have to click through node after node to find a setting or a list row by its name. We want a search field over the tree. Typing in it should narrow the tree to the nodes that match. Enter should step from one match to the next, and Ctrl+F should put the cursor in the field. The matching options and list rows should stand out in colour. Escape should clear the search without closing the window, and when nothing matches the user should be told so.

Today the view builds a ParameterTreeView and puts it straight into the splitter as the left pane, with the content pane on the right. Nothing in the view reads or drives any search state. I am assuming the MaintenanceWindow side now has the search logic: setSearchText, nextMatch, search() with its text and emptyText, isSearchHit for option keys and isSearchHitRow for grid rows. It also hides non-matching tree nodes and bolds the hits, which the tree's render presumably picks up. So the work in this file is wiring: a SearchBox widget, a place for it in the layout, signal connections, and passing the hit marking on to the grid and the option sheets.

For layout, I want the box directly above the tree. So I put both in a small pane with a zero-margin QVBoxLayout: the search box first, the tree below with stretch 1. That pane goes into the splitter where the tree used to go. I am keeping the tree as its own widget rather than folding the box into ParameterTreeView. The tree should only render the window's tree state, and a separate widget keeps the focus and Escape handling out of it. The class comment in the header needs updating to mention the search box over the tree, and the header needs an accessor for it, so tests can reach the edit field and the empty label.

For connections, textTyped calls m_window.setSearchText inside guarded and then calls refresh. Filtering changes the tree's visibility and bolding, so the view has to re-read all of its state. nextRequested calls nextMatch inside withWaitCursor, because jumping to another node may load a page. I assume the window then notifies the view the way it does for any other selection change, and that still needs a look. A QShortcut on QKeySequence::Find, owned by the view, sends focus to the box with takeFocus. In refresh, the box renders the window's search text and emptyText, so the field and the "nothing found" line follow the model. Escape has to be handled inside the box, so it clears the search instead of reaching the dialog and closing the window.

For marking, LedgerTableModel and OptionSheetView each get a markRows predicate plus a brush. I install them once in buildWidgets, after the grid, the option page and both calculation views exist. The predicates capture this and query the window on every paint or showValue call. That way they stay current without being reinstalled each time the search text changes. In the grid, a row's own colour still wins over the hit colour, and the mark only applies where the row has the default back colour. The sheets colour only the caption cell. Both take the colour from SearchBox::hitColor(), so it is defined in one place.

One edge case is ordering. markSearchHits has to run after m_optionPage, m_ctrl1 and m_ctrlCost1 are assigned, or the loop dereferences null pointers. Another is that the option sheet sets the caption background only in showValue. Marks therefore update when a row is re-rendered, which refresh should cause. The grid model may need a data-changed signal before the new colours show; I should check that its sync covers this.

The tests should pin down several things. Ctrl+F on the tree moves focus to the edit. Typing hides unrelated nodes and bolds the ones that match. Repeated Enter lands on the expected node, with the current row on the matching option and exactly the matching captions in hitColor. Escape empties the field, restores and unbolds the nodes, and leaves the window visible. A search with no results shows the empty label with its message, and matching list rows get coloured.